Long operations that add, remove or recolour many tree items (loading or rebuilding a bouquet tree, for instance) are slow, because the tree is redrawn and relaid out as each item changes. Bulk tree updates should cost about one layout per screen frame while the window stays painted.

In the Qt tree half of the backend, AddItem, RemoveItem, ClearItems and the state calls each touch the Qt tree right away. Long work calls PollEvent per item to keep the window painted, so Qt gets to lay out and repaint the tree after every item. I want PollEvent to run Qt's event processing at most once per kPollIntervalMs, which makes a per-item call cheap. I also want a pair of calls, Begin/EndTreeBatch, that only stops the tree drawing while the batch runs. I prefer this to batching the item vector myself. The display-order vector and the parentage derived from levels stay exactly as they are, and the throttle already limits layout to one pass per frame.

EndTreeBatch has to turn drawing back on. Nesting and a batch left open on a cleared tree still need a look. The file's header comment should name the new calls and explain the throttle. The level constants kTypeLevel, kBouquetLevel and kServiceLevel move into the shared node header, so callers such as SaveBouquetFile can use names in place of bare 0, 1 and 2. A test should check that items added inside a batch end up with the same display order and parentage as items added without one.